Forwarding to dealer-system drivers now runs after the module's answer, on the service's forwarding thread. That means a slow driver no longer delays the answer, but nobody notices it either. Sites need to see which driver keeps forwards waiting. Any driver call that takes longer than the configured ModuleWait should be logged with the driver and the transaction number.

The forwarding context today holds the print queue, the print settings and the driver layer, and ForwardToDrivers passes only the transaction and usePartno on to DriversForwardTransaction. The follow-up used to report through MayDelayAnswer whether a driver or script server could hold up the answer. Forwarding has moved onto its own thread after the answer, so that check goes away. What replaces it is a per-driver timing, so a slow dealer system still shows up in the log. I add a millisecond threshold to ForwardingContext that defaults to 0, meaning no logging. This keeps test and non-service contexts quiet, and only MakeServiceFollowUp fills it from the service's moduleWaitMs setting.

Carrying the threshold in the context means the driver layer does not need to read settings itself. DriversForwardTransaction times each driver separately and logs only when the threshold is positive and the call took strictly longer than it. That way the log names the driver's file, not just "the drivers". I also need cstdint for int64_t, and the header comment should say where forwarding now runs. A test should check that nothing is logged at 0 and that one line appears per slow driver above the threshold.